On Linux, the GTK shell cannot show outside pages. Creating a window with outside settings fails with "this window shell shows no outside pages yet", and the shell offers no web view host, so the platform view and the contract portal cannot run there. The GTK backend should open outside pages in their own windows, each with its own persistent store. It should also support child views of outside pages laid over a window's view, and it should apply download policy. Tests need a way to trust a throwaway test certificate for named hosts so this can be exercised end to end.

Today GtkShellWindow::create refuses any settings with `outside` set. Every window it builds is an app window: the bridge is attached to its content manager, the bridge script and initialization script are injected for the app origins, and the WebKitWebView is created on the default context, where the application's scheme is registered. The view is packed straight into the window's box. GtkApp exposes autostart and dialogs but returns nothing for web views, so the core has no WebViewHost on this backend.

I need an outside window to skip the bridge and our scripts completely. It should get a web context tied to its store folder, which also keeps it away from the app scheme on the default context. The window will hold the OutsidePage settings in an optional member. I need somewhere to lay child views over the main view, so the view goes inside a GtkOverlay, and the overlay goes into the box. The overlay pointer is owned through the box. An accessor returns it as a GtkOverlay for the host to use.

The host itself is a new GtkWebViewHost implementing WebViewHost. It covers existence checks, inner size, autoresize, adding a child view at a rectangle, move, resize, show, hide, close, reload, load_uri, evaluate, clear_data and cookie_count. The core may call these from any thread, so each call carries its work to the main thread, probably through the existing MainQueue with a templated on_main helper that returns the result. Contexts live in a map keyed by data_dir and are kept for the whole process. I could make a fresh context per window, but then two windows on the same folder would each get a network process over the same store, so I reuse one per folder. Downloads are handled per view. A window registers its predicate with allow_downloads, wrapping `on_download` so that a missing callback means every download is cancelled. Downloads the predicate allows keep WebKit's proposed destination, and the entry is dropped with forget_downloads.

Member order in GtkApp matters for teardown. m_web_views is declared before m_windows, so it is constructed before the windows and destroyed after them. Windows of outside pages then go away before the contexts they use. clear() closes the child views when the app shuts down, before the rest of the teardown. GtkApp::web_views returns the host, and outside_views() gives the window code the concrete type.

For testing, the platform is served over HTTPS with a CA made fresh for each run, and WebKit must accept it. I'll declare trust_test_certificate(WebKitWebContext*). It reads a PEM path from TAVRELIN_TEST_TLS_CERT and a comma-separated host list from TAVRELIN_TEST_TLS_HOSTS, then allows that certificate for each host. A release build does nothing. It gets called on the outside contexts as they are made. Empty entries in the list are skipped, and an unreadable certificate is reported rather than treated as fatal.

A test should open an outside window in a private network namespace and check that the page loads over the trusted certificate with no bridge present. It should check that two windows on one data_dir share cookies and that different folders stay isolated. Downloads should be kept or cancelled exactly as the predicate decides, including the case with no predicate. Child views should appear at, move to and resize to the given rectangles. Each case runs in its own process on its own display.